When the article screen turns a classification description (rubro, article type, unit) into its code, the caller gets back only the code. The screen also needs the description in the cleaned form it is stored in, so the field shows what was saved.

The ElCodigo entry of ServiciosArticulo takes the table name and the description as const references and returns the code of the matching row of v_ta_rubros, V_TA_TipoArticulo or v_ta_unidad, creating the row if none exists. The elCodigo wrapper passes both through and gives "" when the entry is empty. Whatever cleaning happens before the lookup or insert never reaches the caller. The screen then keeps the raw typed text, which can differ from the stored description. The screen's new ElCodigo adapter over CodigosClasificacion already takes the description by non-const reference, so the service signature has to match it.

I am making the description an in-out parameter instead of returning a pair, because that keeps every existing call site readable and matches the adapter. The comments need to say that the description comes back cleaned. When the entry is empty, elCodigo returns an empty code, and I leave the description unchanged in that case. Every assignment to ElCodigo, probably ServiciosDelPrograma among them, needs its lambda signature updated. Callers that pass temporaries or const strings will stop compiling and need a local variable. A test should check that a padded description comes back in its stored form along with the right code, and that an empty service leaves the text alone.